A cross-repository mount request that gives `mount=<digest>` but no `from` repository is ignored today and falls through to an ordinary upload, so the client has to send a blob the registry already holds. Such a mount should instead be served from any repository that already links the blob and that the requester may read. Only when no such repository exists should the ordinary upload follow.

Today this file can walk the tree for every repository (`collect_repositories`), scan a repository's tags, and test whether a repository exists. It has nothing that searches repositories for a blob link. The upload path only mounts when both `mount` and `from` are present. To serve a mount with no `from`, I need a lookup that returns the first repository, in catalog order, that links the digest and that the caller accepts. Access policy belongs to the endpoint layer, not the storage engine, so I take a callback (`reg_repo_fn accept` plus ctx) instead of checking permissions here. The callback is only asked about repositories that actually link the blob. I sort the collected names so the choice is deterministic and matches the catalog.

For edge cases: NULL arguments fail with REG_ERR_ARGUMENT, and a malformed digest fails with REG_ERR_DIGEST_INVALID before the walk. A failed collection reports REG_ERR_IO. I treat a `reg_blob_linked` answer other than 1, including -1, as "not here" so that one unreadable link does not stop the search. `out_repo` is cleared up front, and a name is written bounded by kMaxNameLen + 1. Tests should check that the first accepted repository in sorted order wins, that rejected or non-linking repositories are skipped, that no match returns 0 with an empty name, and that an invalid digest returns -1.